Ogg Vorbis (.ogg) and Opus (.oga) files should preview like the other formats. Their duration, waveform and playback should cover exactly the encoded sound, to the frame, with the encoder's priming and padding left out. Today a short Vorbis file that fits in one Ogg page comes out at the wrong length.

The audio fixtures header declares `encoderOptions`, which today covers the previewable extensions plus ogg. Its `decodeWithFfmpeg` decodes a file with the ffmpeg tool and takes no options. Tests now need that decoder as an oracle for Vorbis, Opus, MP3 and AAC files, each trimmed to exactly half a second. For a Vorbis stream that fits in one page, FFmpeg trims the end by the wrong amount, so the tool's default output is not a reliable reference. Under `-flags2 +skip_manual` the tool keeps every decoded frame, and the test cuts the result to the known length itself.

So I give `decodeWithFfmpeg` an input-options list that goes before `-i`. It defaults to empty, so existing callers still compile. I also update the `encoderOptions` comment: .ogg means Vorbis and .oga means Opus, which matches the preview test rows. The waveform and playback tests should check the frame count, the sample rate, the peaks against `referencePeaks`, and that the played frames equal the oracle's.